When the calc service is loaded, the library handle is released and simply dropped. The library stays loaded, but nothing keeps a pointer to it, which looks like a leak and leaves no way to reach the loaded workbook layer later. Keep a reference to it for the life of the process.

Today KvLoadCalc takes a lock, finds the service in the loaded library and then calls Loaded.release() without keeping the result. The comment explains that this is deliberate. The office connection and its threads live in the library until the process ends, and LibreOffice's libraries are not made to be unloaded and reloaded. Even so, the released pointer is lost. Leak checkers will probably report the KvLibrary object as leaked. Any later code that needs the library, for example to resolve more symbols, has nothing to reach it through.

I don't want to change the lifetime. Keeping the unique_ptr in a static would bring back destruction at exit, which the comment rules out. So I store the released pointer in a file-local variable in an anonymous namespace and never free it. The function-level mutex already serializes the assignment, so no extra locking is needed. A test should check that the calc service still loads and is returned, and that the library is never unloaded.